A GUI test that drives the real main window's File menu needs to answer the Qt open and save dialogs. Today both are anonymous QFileDialog instances, so a scripted modal handler cannot tell which dialog has come up. Each should carry a distinct, stable object name.

In QtOperator, OpenFileName and SaveFileName each build a local QFileDialog on parent_ with the title and converted filter. They set the accept mode and default suffix, and open mode also sets ExistingFile, then run it with exec(). Neither dialog has an object name. The new file-menu test uses a ModalScript that waits for a dialog by name, checks its title and filters, types into the name box and accepts. Without a name it has nothing reliable to match on, and the title is one of the things it wants to check, so it cannot be the key.

The simplest fix is to give each dialog a fixed object name right after construction, "OpenDialog" and "SaveDialog", before exec(). This leaves title, filter and suffix behaviour as they are. The test should pin that saving with no extension writes proc.STP through the default suffix, that reopening restores the state, and that each dialog shows its expected title and filter text.